A node that runs on the asynchronous-I/O executor and has a rate (say 1 Hz) should tick in the executor's very first cycle when the run starts. After that it should tick once per period, on a fixed grid measured from that start. Today it appears to wait before its first tick, so a slow-rated node does nothing useful for up to a whole period after start-up. I want that first tick to come at once, and the later ticks to stay on their slots without drifting, even when the loop wakes late.

The async executor's rate handling probably schedules a rated node's first slot one period after the run begins, instead of treating the start itself as the first slot. At 1 Hz, that means a second of silence at start-up. I want the first slot to be the start time, and each next slot to be the previous slot plus one period. The next slot should not be computed from the time the node actually ran, because then late wakes would build up into drift. The fix belongs in the async executor's rate scheduling. Whether the synchronous executor shares that logic, and already behaves this way, still needs a look.

The test drives the loop with simulated time through `SimTime`, a `SimWallClock` in the monitors, and a `LateWakeTime` that wakes 300µs late. This checks the grid under wake jitter, not only in an ideal run. One 1 Hz async-I/O node records the simulated time of each tick. A second node, the stopper, clears the running flag once 2.5 s have passed. The loop runs with a 10ms cycle.

The test should pin down these outcomes:
- Exactly three ticks.
- The first tick equals the start time exactly.
- Each later tick i lands no earlier than i seconds minus 5ms (half a cycle), and earlier than i seconds plus 10ms (one cycle).
- Both nodes come back from `async_thread_main`.

The early bound matters as much as the late one. A fix that ticks early to catch up with a late wake would break the "never before its slot by more than half a cycle" rule. Console output is captured so the run stays quiet.